The scripts depend on the runner to supply the "GLOB" global-initialisation list. When the runner is not linked in, the list is missing. The scripts should own and run that list themselves, so they build and test without the runner and without a weak-symbol workaround.

Today the game-file header declares the CodeIndexList struct, and the runner defines both g_GlobalInitCode and g_GameEndCode. The script code needs the "GLOB" list because Script_Prepare runs it on the global object. To use it, the script code includes the runner's game_file.h and declares g_GlobalInitCode as a weak extern. It then checks the variable's address against null before reading indices. That reverses the dependency direction and leans on a compiler attribute. It also means a scripts-only build can never exercise the global-init path.

My plan is to move the struct and the GLOB definition into the script module's header and source, zero-initialised. The game-file header then includes script.h and keeps declaring both externs. g_GameEndCode stays defined in the runner, and the runner's old definition of g_GlobalInitCode goes away. Script_Prepare no longer needs the weak address check, only the indices test. A test should show two things. First, a populated list runs each entry once, in order, during Script_Prepare. Second, nothing runs when a script fails to compile. The test must reset the list afterward.